The face model tests compare the faces found by two detectors in two places: a fresh detector against one whose buffers are reused, and every processor against the baseline. The two places check different things. The reused-buffer test compares left, top, score and landmark points, but never right or bottom. A change that breaks only the far edges of a box would still pass it. Both tests should hold faces to one strict standard: the same faces in the same order, with identical box edges, score and landmarks. A later test should be able to reuse that standard without copying it.

Both tests compare two vectors of DetectedFace with their own copy of the same loop. In everyProcessorFindsTheSameFaces the loop asserts equal sizes, then checks left, top, right, bottom, score and points with EXPECT_EQ. In reusedBuffersGiveWhatAFreshDetectorGives it asserts sizes, asserts that expected is not empty, and checks only left, top, score and points. Nothing explains why right and bottom are left out there, so it looks like drift between two hand-written copies rather than a choice. Because the box is stored as four edges, a bug in how reused buffers fill in the far corner would go unnoticed.

I'll move the strict comparison into a file-level helper next to exactModel and failureOf. It takes the found and expected vectors, asserts their sizes match, and compares all six fields with exact equality. Exact equality is deliberate: both tests claim bit-for-bit sameness, and a tolerance would hide the regressions they exist to catch. A gtest matcher or an operator== on DetectedFace would also work. An operator== would report only that two faces differ, not which field. It would also change the type for every user of it, not just this test file. The helper keeps per-field failure messages, and SCOPED_TRACE in the callers still names the frame. ASSERT_EQ inside a void helper only returns from the helper, not the test, so the caller keeps running after a size mismatch. That is acceptable, because the per-face loop does not run when sizes differ.

The reused-buffer test keeps its ASSERT_FALSE(expected.empty()) so it cannot pass trivially on zero faces. The processor test keeps its running face count and the EXPECT_GE(faces, 60) floor. The reused-buffer test becomes stricter and may surface a real right/bottom mismatch. If it does, that is a bug in the detector, not a reason to weaken the check.